The UI theme header exposes more than callers need. It declares `to_u32`, which nothing appears to use, and `glyph_ranges`, which is only an internal detail of font building. Trim the public surface so the header lists only what other code actually calls, without changing how fonts or colours behave.

Right now the header declares `to_vec4`, `to_u32`, `font_size`, `glyph_ranges` and `build_fonts`. `to_u32` packs an `Rgb` and alpha with `IM_COL32`, and I believe it has no callers. `glyph_ranges` returns a static table of character ranges that every font holds, and only `build_fonts` in this file should need it. So I plan to delete `to_u32` from both the header and the source. I'll move `glyph_ranges` into an anonymous namespace inside `qro::ui` in the source and carry its descriptive comment over with it. That gives it internal linkage rather than leaving a second declaration or a `static` function.

Before doing this I need to search the project for any use of `to_u32` or `glyph_ranges` outside this file, because a stray caller would break the build. The table and the font sizes stay exactly as they are. Nothing changes at runtime, so a clean compile and link across the project is the real test. An existing font-atlas check, if there is one, should still pass.